The receiver feed keeps one fix per ended navigation epoch, so the session's track survives a lost cable. It keeps nothing about signal strength, though. Once a fix is recorded, there is no way to see how strong the satellites in view were at that moment. A charts view needs the C/N0 of the satellites for each kept fix. That history should last exactly as long as the fixes do. It should clear when the picture starts afresh, not when the port reconnects, and it should be announced the same way new fixes are.

Today the feed calls epochFixes_.TakeEnded(state_, positions_) in two places: from Fold after each message and from EndOfStream. It ORs the result into fixesAdded_, and at a redraw that flag becomes FixesAdded. StartAfresh clears positions_ and restarts epochFixes_. The satellites appear only inside ReceiverState::Snapshot, which filters out the gone ones, marks the stale ones and sorts them by system and number. To record satellites per fix I need that list on its own. So I will move the filtering and sorting into a ReceiverState::Satellites(nowSeconds) method and have Snapshot call it, rather than build a whole snapshot just to take its satellites out.

I will add a SignalHistory member beside positions_ and a private TakeEndedEpoch(nowSeconds) helper that both call sites use. That keeps Fold and EndOfStream from each repeating the same append logic. When TakeEnded reports a new fix and positions_ is not empty, the helper sets fixesAdded_ and adds the state's satellites at that time, keyed by the newest position's UtcSeconds. The UTC key ties each entry to its fix. I am assuming TakeEnded adds at most one fix per call, which I should check. If it can add more than one, only the last gets satellites. The emptiness guard stops the helper from indexing into an empty history. Fold passes the message's receive time and EndOfStream passes Now().Seconds, so a satellite's age is measured against the same clock the snapshot uses.

StartAfresh must clear signals_ too. A Signals() accessor and the FixesAdded comment should say that Signals() moves together with Positions(). The new Charts page will read both.

Tests should check that each fix gets exactly one satellite entry with a matching UTC, and that satellites past kGoneSeconds are left out while stale ones stay in and are flagged. They should check that a replay clears signals but a reconnect does not, and that Snapshot still lists satellites exactly as it did before.